The differential test compares an output tree against a fresh full build in two places, and the two comparisons have drifted apart. The resident-mode check is weaker than the incremental one. It does not ignore the user's own file, mine.txt, so that file can be reported as extra. It does not check modification times of non-HTML outputs. When bytes differ, it names the path but not the differing contents. Both modes should apply the same rules and give the same level of detail, so that a resident-mode regression is caught and reported as clearly as an incremental one.

Today two methods of `Differential` each build their own comparison between `out` and `fresh`. Each takes `treeOf` of both trees and drops the failed outputs from ours, since a page that fails keeps its earlier output. Each skips a missing `.inc` when some page failed, because a build without state cannot know what a failing page included last time. Each then reports missing, differing and extra paths. After that the two split. The incremental version also erases "mine.txt" and shows both byte strings when contents differ. For non-HTML paths whose bytes match, it compares `modifiedNsOf` of the two trees and flags "time differs". The resident version does none of these three things and prefixes each line with "resident: ".

The cause is plain duplication. The resident copy looks like an earlier or trimmed version of the same logic, so it misses checks the incremental path has gained. The user's file, `mine.txt`, is probably present in `out` in resident runs as well. If so, the resident check would call it "extra", or it may pass only by accident. Asset timestamps not matching a fresh build is exactly what resident mode could get wrong, and nothing checks it there now.

I'll lift the incremental logic into one free function, `treeDifferences(out, fresh, failedOutputs)`, next to `modifiedNsOf`, which it uses. It returns the problem text. I could add a prefix parameter to keep the per-line "resident: " labels, but that keeps two formats alive for no real gain. Instead the resident caller adds a single "resident:" header before the block when the result is non-empty, and the incremental caller appends the result as is. It takes the failed set as a `std::set<std::string>`, so I need to confirm that both `incremental.failedOutputs` and `resident.failedOutputs` have that type. The incremental caller keeps calling `checkAgainstSources` afterwards, and `fs::remove_all(fresh)` stays with that caller, outside the function.

Edge cases: the `.inc` skip only applies when the failed set is non-empty, as before. HTML is left out of the timestamp check, presumably because pages are rewritten on every compile. Whether resident mode preserves asset times the way a full build does is now a real assertion. If it does not, this change exposes a failure that was hidden until now, and that is the point. `ours.erase("mine.txt")` now also runs in resident mode. That matters only if that path is the user's file in the resident setup too, which I believe it is but should check.

Tests: a resident run where `mine.txt` sits in the output must report no "extra mine.txt". A resident run that rewrites an unchanged asset with a new time must report "time differs". A content mismatch must show both byte strings. The incremental path's output must stay identical to what it produced before.